When a test that started its own MariaDB server dies without cleaning up, the watchdog ends the server, but the server's data folder stays on disk. Over many crashed or killed runs these folders pile up. The watchdog should also be able to remove a server's data folder once that server has ended, if the test never released it.

Today ServerWatchdog::Watch takes only a pid. It reads the process start time, builds an argv for bash running server_watchdog.sh with the pid and the start time, and forks it behind a close-on-exec socketpair. When the test's end of the socket closes, the script kills the process. Nothing knows about the server's data, so a killed test leaves the MariaDB folder behind. The DbServer wrapper around scripts/dbserver.sh is going away in favour of a PrivateServer, and that server needs this cleanup.

I'll add an optional folder parameter with an empty default, so the HTTP and FTP servers keep calling Watch(pid) unchanged. I encode the folder with QFile::encodeName before fork(), because between fork() and exec() only async-signal-safe calls are allowed. An empty folder puts nullptr in the argv slot, so the script gets no third argument rather than an empty string. The script has to treat that argument as optional and remove the folder only after the server has exited. The header now needs QString. A test should show that a db server gets a folder that exists while it runs, and that an http server gets none.